Firmware download, the firmware update check, and Controller Pak transfer only show "not available yet" placeholder messages. They should do real work and report real outcomes. A failed download or manifest fetch must say it failed, never "up to date". A pak read on an adapter with no pak should say the read failed. If a downloaded firmware cannot be flashed because the adapter disconnected, the user should be told why and the downloaded file should not be left behind. The event tests still expect the placeholder behaviour and need to expect the real results instead.

The event-table tests pin the placeholder behaviour. A firmware download ends with "Firmware download is not available yet." The streaming firmware check leaves fw_manual_check_result empty and shows "Firmware update check is not available yet." A pak read ends with "Controller Pak transfer is not available yet." Once these paths are real, every one of those assertions is wrong. The other dialog test in the suite asserts the same pak message and has to change with them.

For the download row, the URL matters now because a real fetch happens. A made-up host name would depend on name resolution, which can be slow or behave oddly. A loopback address on port 1 should be refused at once on any machine, so the failure is quick and repeatable. The worker still hands on an fw_update_flash event with an empty path. The only thing that changes is the status: it should start with "Firmware download failed: ". I check only the prefix, because the tail is the transport error text, and that differs by platform.

The app update check now really runs, probably on a worker, so I wait for manual_update_result with eventually before reading it. In the first mode I expect exactly up_to_date true together with error true. The point of error being set is that the UI never presents a check that could not be made as "up to date". In the other mode I only require that error is true. The firmware manual check in the first mode, which seems to be the waiting-for-connection one, answers at once with found false, info null and not_connected true. In streaming mode it now produces a result instead of nothing. That result has found false and error true because the manifest cannot be fetched, and no status line is shown, since the dialog carries the outcome. The pak read against the scripted adapter, which has no pak, should fail with "MemPak read failed."

DownloadedFirmwareIsNotFlashedWhileWaiting changes its meaning. Today it expects the downloaded file to stay in the firmware folder and no status to appear. Quietly keeping a file the user never sees flashed is poor behaviour. The file should be deleted, nothing should be flashed (no baud changes on the link), and the status should read "Firmware update not started: the adapter is no longer connected."

Real operations can throw, so the worker paths need guarding. If _run_fw_update catches exceptions from _do_fw_update, it can clear the progress and report "Firmware update failed: " plus the reason. A progress left on screen would keep the window from closing. The pak worker should clear the progress too, then rethrow so the worker's existing guard reports the failure. That guard's wording probably needs a look to confirm it matches "MemPak read failed." I prefer these catches to relying on every code path inside the operations to clean up after itself. Outside these catches, MaintenanceEnd still clears _maintenance_busy, and the busy test still waits for that to drop before checking the status.

The tests should pin the outcomes the user sees, and nothing about timing. That means the exact result objects where they are deterministic, a prefix match where the text comes from the environment, eventually wherever work runs on a worker, and the absence of any status where the dialog is the only feedback.